The Xvfb window tests (reader, shelf, dialogs, browser, window start, book) each skip themselves at run time under AddressSanitizer by checking `KV_ASAN`. They then show as skipped in sanitizer runs when they should simply not be part of that tree. The sanitizer build should leave these tests out altogether, and the tests should stop guarding themselves.

Right now every Xvfb window test includes fnd/Sanitizers.h and opens with `#if KV_ASAN` and a `GTEST_SKIP()`, because the X11 client libraries, and SDL's X11 video with its D-Bus and driver allocations, keep memory to the end and the leak checker reports it. The check is copied into about six files, and WindowStartTest has it in SetUp. The cause is outside our code, so a runtime skip per test is the wrong place for it. It is cleaner to keep these sources out of the sanitizer tree in tests/CMakeLists.txt, which is one decision in one place.

In each test I drop the guard and the include, but only if nothing else there uses Sanitizers.h, which I still need to check. The remaining skips, for a missing Xvfb or a missing web engine, stay as they are. I also update each header comment so it says the test is not built in the sanitizer tree instead of saying it is skipped there. Next to this, the book window test gains a check that the book shows before any shelf wood and that contents.hash gets written afterwards. A sanitizer run should now list none of these tests.